The SDL audio test fixture only clears the pending-error state between tests. Other per-process runtime state also persists across tests, such as the process flags (suspendRequested and others), so one test can leave state behind that changes the next test's result. Each test should start from a fully reset runtime process, as the other runtime suites do.

Right now SetUp and TearDown in the SdlAudio fixture call rt::resetErrorStateForTesting(), which this file gets from core/errors.h. The sibling suites I'm updating (tone queue, window, keyboard, terminal, calculator session, and the fuzzer) all move to rt::resetProcessForTesting() from runtime/process.h. That function probably resets the error state together with the other process-wide state, like the processFlags that the tone tests read. If this file kept the narrower reset, a suspend request or stop flag left by an earlier test could make the disk-driver playback loop behave differently. I'll use the broader reset rather than adding separate resets for individual flags, because only the runtime knows its full list of process state.

The change here is small. I swap the include to runtime/process.h and call resetProcessForTesting() in both SetUp and TearDown. I need to check that nothing else in the file still depends on core/errors.h directly. The existing sample comparisons already cover this, and they should pass unchanged.